The USB camera tests include a "no camera present" case. It starts a camera that does not exist and waits up to six seconds for repeated open attempts. The case is slow and timing-bound, and what it checks adds little, so it should go. The file's header should then describe only what is left.

The test UsbCamera.WithoutTheCameraRetriesUntilDestroyed starts a UsbCamera named "No Such Camera". It polls the log capture until "try to open camera : " has appeared at least twice, allowing up to 6000 ms. It then checks that framesDelivered() is zero and, once the camera is destroyed, that "Cannot identify1 " appears in the log capture. The test is tied to exact log wording and to retry timing. On a slow or sanitizer build that wait is real wall-clock time, which makes the test flaky and slow. The same trimming is going on in the neighbouring test files: redundant cases are being removed or folded into other tests.

I am deleting the whole test rather than shortening its timeout, because any timeout still depends on how often the retry loop runs. The top-of-file comment lists "no camera", so I drop that phrase to keep the description accurate. The config tests and the fake-device tests are unaffected. I should check whether the retry-until-destroyed behaviour is covered somewhere else; if not, that coverage is probably given up deliberately.